The "speech" vocoder layout leaves gaps between its narrow tone resonators, so a voice's harmonics can fall between bands and be lost. Sung or spoken sentences through a bus come out less understandable than they could be. Users need a named layout with wider tone resonators, reachable by name from songs and from the speak tool.

Today findVocoderLayout knows only "default" and "speech". The speech entry in kLayouts sets its tone-resonator width bytes to -70 and -45, narrow relative to the centre frequency. I want to keep its bands but open the resonators as wide as the bytes allow, which is -128 for both. I am adding that as a third named entry, "speech-wide", rather than changing "speech" in place. Songs that already say "layout speech" would otherwise change sound under them. The speak tool's whole-song default moves to speech-wide, while a piece still defaults to "default".

Every place that lists the names needs the new one too: the header comment, the parseLayout error text, the unknown-layout message in parseVocoderLayout, and the speak usage text. In the layout test, I want to confirm that the wide mantissas differ from speech's. I also want "vocoder A layout speech-wide" to set bus A to the wide bytes and leave bus B on the standard layout.